Previewing a long report is slower and takes more memory than it should. Every page keeps its full item list for the whole run. Every picture item holds its own image. The painter measures the width of each aligned text again on every repaint, even though the layout already measured the wrapped lines.

Right-aligned texts that start with blanks also end up pushed left, because leading blanks take up width but show nothing.

Long previews should stay lean and paint fast. Right-aligned text should sit flush against the right edge.

Today `build` emits a text item with the raw string and `alignmentOf(c)`. `paintPage` then calls `metrics->horizontalAdvance(i.text)` for every non-left item on every paint. For wrapped text, `wrapText` has to measure widths anyway to decide where lines break, but it returns a plain `QStringList`, so that work is thrown away. I'll have `wrapText` return lines that carry their measured width. I'll also store a float `advance` on the item, and the painter will use it for the spare space. Fields and sums don't pass through wrapping, so `textItem` measures them once with `measurer_.textWidth` when no width is supplied. Left-aligned items never use the width, so when no width is supplied I'll store 0 for them and skip the measuring.

Right alignment has its own issue. A value like a padded number or a line with leading spaces is measured including those blanks, so the visible glyphs sit left of the edge. I'll strip only leading spaces, and only for right-aligned items, before measuring, so that `advance` matches the text that is actually drawn. Centered and left text keep their blanks, because for those the blanks are intentional indentation. A caveat: for wrapped text the width passed in was measured by `wrapText` before the stripping. A wrapped line that begins with spaces (the test case has "  b") would then carry a slightly wide advance when right-aligned. That is probably acceptable, but it deserves a look.

For memory, a picture control repeated on many pages copies a `QImage` into every item. Making the item hold a `shared_ptr<const QImage>` costs one allocation per item but gives the painter a stable pointer. The painter has to dereference `i.image`, and anything else that reads `Item::image` (exporters, tests) needs checking too. In `closePage` the page's item vector is finished, so I'll call `shrink_to_fit` to release the growth slack. With thousands of pages that slack adds up.

Tests should pin down that each wrapped line's width equals its measured text width, while the existing line-breaking cases stay as they are. The benchmark's memory child should measure the form run the way the form really previews. For the peak it should read VmHWM, since getrusage's maxrss carries over across exec and can report a figure that isn't from the child itself.